Loading the object catalogue is slow. LoadObjectCatalogue reads and builds its 61 catalogue models one at a time, on the thread that owns the GL context, so startup waits on every file in turn. Most of that time goes to reading and meshing, and neither needs GL. We want the catalogue to load faster by spreading that work across the machine's cores. The models should come out exactly as they do now: same kinds, same order, same templates.

Today LoadObjectCatalogue walks each kind's paths from GetObjectCatalogueModelPaths and calls AddCatalogueModel for each one. That builds a QbtModel and calls Load(path), then registers an instanced template per matrix under path + "_" + the matrix name. Everything runs serially. The file reading and meshing inside Load need no GL, so they are the part worth moving off the GL thread. Creating templates through m_instanceRenderer does touch GL and has to stay where it is.

I'll split the work into two passes. First I gather every catalogue path across all kinds and preload them into a QbtFileCache on std::thread::hardware_concurrency() threads. Then I run the existing serial loop, which hands the cache to the model through a Load(path, cache) overload. I'd rather not make the whole loop parallel: the per-kind lists and the template creation depend on order and on GL, and keeping the second pass serial guarantees the same insertion order. hardware_concurrency() can return 0, so I need to check how Preload treats a thread count of 0, probably as one thread. A path that fails to read should behave as it does today, keeping its slot with no matrices.

AddCatalogueModel takes an optional QbtFileCache pointer, defaulting to nullptr in the header with a forward declaration. Other callers keep the plain Load(path) path. A test should check that the catalogue built with the cache matches the serial build: the same model counts per kind, the same matrices, and the same template names.